The playback tests for recorded files have become repetitive. Every file repeats the same block of test-framework and standard-library includes. Several tests open the same movie only to check one small fact, and many one-value expectations are stacked in a row. The suite is long to read and slow to maintain, and the sibling recording and calibration tests have the same problem. I want these tests shorter and grouped by behaviour, with the same coverage and the same diagnostic value, so that a failure still points clearly at what broke.

Right now the playback test file starts with gtest, filesystem, memory and vector, plus the test-files support header. The recording test file and the arithmetic calibration test files carry their own near-identical lists. I want one shared support header, support/unit.h, that brings in gtest, the temporary-directory helpers and the common standard headers. Each test file then includes that header and stops listing them. Before I drop the direct includes I need to check that unit.h provides std::array, std::pair and std::tuple, because the condensed assertions rely on them. I also need to check that it still brings in whatever test_files.h supplied, such as dir_, WideFile and ReadBytes.

The movie-handle test checks handle type, extended type, total frames, position, pause flag, width and height as seven separate EXPECT_EQs. I'll read the values into one std::array<uint32_t, 7> and compare it against {2, 6, 6, 0, 0, kW, kH}. On a mismatch gtest prints both arrays, so the failing field can still be found. The comment that MovieFileOpen leaves the movie running stays next to it. The same approach fits the 384×288 geometry check in the leading-rows test and the 9-total/6-whole frame count in the short-file test, each as a std::pair. For the pixel probes I'll use a loop over (x, y, value) tuples and stream x and y into the message, so that an out-of-frame read at (384, 0) or (0, -1) is still named.

Four small playback tests each open the same movie to check one thing. They are backward-at-zero, loop wrap, pause-flag persistence and the direct request. I'll chain them into one test with a comment that lists the four behaviours. The catch is that state now carries over between the parts. The direct request no longer starts at frame 0. It follows the earlier steps, so the expected position and digits move from frame 1 to frame 3. I have to work that number out from the sequence, not copy the old value. The loop-wrap part also contains an ASSERT on GetNewArray, so a failure there now hides the pause and direct checks. I accept that cost for a linear scenario. The old `before` capture, which only re-checked that Forward(0) fetched frame 0, goes away. Backward at zero already checks frame 0 directly.

For the recording tests, the size, frame-count and geometry checks repeat. They become an ExpectMovie helper, and starting-again and closing-the-handle fold into one test that finishes a.irm with 2 frames and then b.irm with 1.

In the arithmetic tests, the local Calibrate helper used ASSERT_TRUE inside a void function. That returns only from the helper, not from the test. The shared arith_test::Calibrate returns a bool, and callers wrap it in ASSERT_TRUE so a failed CalcK really stops the test. The GenY16-into-a-copy pattern becomes arith_test::Corrected. The raw mkfifo call moves behind zelir_test::MakeFifo, which lets that file drop sys/stat.h.

Coverage should not shrink. Every value that was checked before should still be checked: handle types, frame counts, pause flags, loop wrap, boundary pixels and movie headers. After the rewrite I'll check that each merged test still fails if one behaviour regresses, and that the failure messages still identify the coordinate or the file involved.